The main window's site manager (站点管理), file-permissions (修改文件属性) and configuration (设置选项) commands are currently switched off, so users cannot save and reuse sites, change a remote file's attributes, or set program options. Those dialogs now need to exist and open from the menu and toolbar. Picking a saved site should fill the login, server, port and local path fields in the main window and connect. The permissions dialog should work on the selected remote entry. Each dialog should keep its state between shows, as the other secondary windows already do.

Right now the TForm1 constructor wires the panes, transfers and queue, then calls DisableCommandsOfLaterParts, which presumably greys out the commands whose dialogs don't exist yet. FormShow builds the secondary windows (search, mailform, AboutBox) once and keeps them hidden. The comment there says that closing them only hides them, so what they hold lasts for the run. The missing commands are missing simply because no dialog objects stand behind them, so the disabling call has to go, along with its declaration in the header.

I'll create the three dialogs in FormShow beside the others, so they follow the same create-once, hide-on-close model. That way the site list and the configuration tab the user left in front survive between shows. I won't give the site manager a pointer to the whole main window. Instead it gets a small host of callbacks. LocalDirectory reads the local directory. SetLogin fills username and password. SetServer sets port and the server edit text. SetInitialDirectory stores the directory in ftp1->InitialDirectory through RemoteBytes. SetDrivePath and SetLocalPathText drive the local side, and Connect just calls Button1Click. This keeps the dialog from depending on TForm1's widgets and lets it be exercised on its own. The permissions dialog takes ftp1 plus a SelectedRemoteName callback.

For SelectedRemoteName, the edge cases are an empty selection, which returns nullopt so the dialog can refuse, and a multi-row selection. For a multi-row selection I take only the first selected row's name as raw bytes from ftpviewModel, so that non-UTF-8 names survive. The handlers ToolbarButton977Click and N2Click just call ShowSecondary on Form4 and Form2. N37Click is declared for the permissions dialog and still needs its body. The actions probably have to be connected to these slots in WireMenus, and I still need to check that.

Tests should check that the three commands are enabled and open non-modal dialogs. They should check that the host callbacks land in the right main-window fields, including the server edit text and port, and that Connect triggers the normal connect path. They should also check that SelectedRemoteName yields nullopt with no selection and the first row's name otherwise.